When the install folder's name contains non-ASCII characters, such as an accented "Requêtes", the installer's log does not show the folder name correctly for the lines it writes while extracting files. Users read that log to see where files went and what failed, so every line should carry the install folder's name exactly as chosen. Extraction itself should keep working in such a folder, including the refusal of entries that point outside it.

The test for missing, damaged and hostile archives installs into the default folder, whose name is plain ASCII. It checks that "../evil" is refused with a message naming the install folder and that Help/NvQB.HLP lands where it should. Nothing in it catches a log line that garbles a non-ASCII folder name. The per-entry log lines ("Extracting <path> OK") probably build the path by passing it through a narrow 8-bit or local encoding somewhere between the extractor and the log. An accented character would then come out mangled, even though the file on disk is written correctly. I still need to find that spot in the extraction code and keep the path as a QString all the way into the log. Patching the encoding afterwards in the log writer is not the fix I want.

In the test, I set data.InstallDir to the Tellwright folder under Program Files plus "/Requêtes". I then assert that the log contains the extraction line for Help/NvQB.HLP, with the exact spacing, under that folder. The existing refusal check already formats data.InstallDir, so it now covers the accented name as well. The listing of the Tellwright folder must now expect both "Norvane Query Builder" and "Requêtes". That tells me the new folder is created, and that "../evil" does not end up as a sibling folder beside it.